Each component module builds its own class factories. Some copy a small local helper that creates a shared instance, and others write a lambda for every class. The modules also count their class table in different ways. Some divide sizes, and others write a literal count that has to be kept in step with the table by hand. The same boilerplate is repeated, and a hand-written count is easy to get wrong when a class is added. Every module, this one included, should register its classes the same way, using one factory shared through the COM header, and its count should always follow the table.

In this module, an anonymous-namespace template Make<T> returns std::make_shared<T>() converted to qv::ObjectPtr. Each kClasses entry stores &Make<...> as its create pointer. kModule passes the table length as sizeof kClasses / sizeof kClasses[0]. The same Make template sits in at least one other module. Two more modules write a capturing-free lambda per class and hard-code the count as 2. The logic behaves correctly, but it is duplicated and easy to get wrong. The literal count is the real risk: if someone adds a class and forgets to update it, the table is silently truncated.

The fix is to move the factory into qv::com next to ClassInfo, as a function template named MakeObject<T>. Its signature, returning ObjectPtr and taking no arguments, matches the create member exactly. Here I bring it in with a using-declaration and point each entry at &MakeObject<...>, then drop the local Make. Lambdas would also convert to the function pointer, but they repeat the type name and the conversion in every entry. A named template keeps each table row in this module on one line. For the count, std::size(kClasses) from <iterator> replaces the sizeof arithmetic. It reads clearly, and it fails to compile if someone ever passes a pointer in place of the array. I use it in every module so they all look the same.

The other modules need the same edit, and each needs <iterator> included. The shared header has to be able to see std::make_shared. Its existing use of ObjectPtr probably means <memory> is already included there, but I should check. Behaviour should not change: the same CLSIDs, ProgIDs, transaction attributes and class count as before. A test should create every registered class through its create pointer and check the result is non-null and of the right type. It should also assert that the module's class count equals the number of table entries.